The vectorised POCS operations are checked too loosely. When soft thresholding gives a NaN, the check accepts any NaN, so the sign and payload of the result depend on the compiler. The checks also run only over whole arrays, so an element is never tested in every lane or in the leftover tail. I want soft thresholding to give one defined NaN in both its scalar and vector forms. I want restore_measured and find_max proven bit-exact at every remainder length, and find_max to keep the first largest element when signed zeros or NaNs are present. Results must be reproducible.

Right now the soft-threshold test runs soft_threshold over the full awkward_values array for a set of thresholds. It compares each element with soft_threshold_value, but it lets any NaN match any NaN, with a comment saying the sign is the compiler's choice in both forms. That tolerance hides real differences. A NaN's sign and payload come from whichever factor of the product the compiler put first, so two builds can disagree bit for bit and the test never notices. The restore_measured test runs once at the full length, and the find_max test only compares against the plain scan over the pool.

The first thing to fix is what a NaN result should be. I'll define it as the NaN that (|x| − t) / |x| yields. If x is a NaN, that is x's NaN with its sign cleared, because |x| clears it. Otherwise it is t's NaN, with its sign and payload untouched. The new test asserts exact bits for both soft_threshold_value and soft_threshold. So the scalar formula probably needs adjusting as well as the vector path, and I still need to check how each currently orders its operands. I'm choosing this over a canonical NaN because it follows from the formula itself, not from an arbitrary constant. The helper double_with_bits lets the tests build a negative NaN and a NaN with a payload.

To catch lane and tail mistakes, I'll run the same cases on sub-ranges. The start offsets go from 0 to 4, and the lengths are 1, 2, 3, 5, 11 and whatever remains. That way every awkward value lands in each lane position and in the tail after the last whole vector. I'll also insert a negative NaN twice, a payload NaN and the negative subnormal −1e-310 near the front, so those values move across lanes as the start shifts. The thresholds now include both new NaNs, as well as 0, −0.0, negatives, a subnormal and both infinities. A second test pins the exact expected NaN for six x/t pairs, including x NaN with t NaN, where x must win. Each pair runs on a row of 9, which covers two whole vectors and a tail.

For restore_measured, I'll test lengths 1, 3, 6, 7, size−1 and the full size. Each run works on a fresh copy and compares the first n values with the plain loop. It also checks that nothing past n was written. A vector store that spills over the end would pass the current test unnoticed.

find_max needs targeted cases, because the plain-scan comparison only proves agreement on whatever the pool happens to contain. With interleaved per-lane maxima, the combine step can go wrong in two ways. It can pick a later +0.0 over an earlier −0.0, which is not greater. Or it can let a NaN replace a value, or be replaced. The cases I'll cover are these:
- −0.0 first with nothing greater.
- −0.0 first with +0.0 later.
- The two zeros in different lanes, in both orders. Here the first one must win, so the answer is −0.0 in one order and +0.0 in the other.
- NaNs after a 1.0.
- A NaN first, which must stay.
- The largest value in the tail or in the last lane.
- −inf throughout.

Every case also has to match find_max_plain bit for bit. For the NaN-first case I'll compare only isnan against the expected value. That is because the NaN constant's exact bits aren't the point there.

Printing is the other place where a NaN's sign shows. Messages go through drop_nan_sign, so they read "nan" whatever sign the arithmetic produced. Files of values are still written as computed. The program tests cover that separately, so this file only has to nail down the numeric kernels.